The playback benchmark reports how late the engine shows pictures against the play clock and against wall time, plus how busy other programs keep the usable cores. It cannot tell whether a spike is the engine's own fault or the machine stalling underneath it, for example a virtual machine whose host pauses its cores, or other work on the same cores. I want each play run's report to also include a measure of the machine's own wake-up lateness over the same span, taken outside the engine. Then lateness numbers can be read against a baseline for the machine.

Right now PlayRun starts its worker threads and then the main thread sleeps for o.seconds in a single sleep_for. After that it reads CPU time, the usable-cores busy time and wall time, and prints lateness percentiles, skew and the latest picture. None of that separates engine lateness from scheduler or hypervisor stalls. The "others" figure shows competing CPU use, but a paused vCPU uses no CPU at all, so it hides exactly the stalls I want to see.

The single long sleep is wasted time anyway, so I replace it with a thread that does many short sleeps for the same duration. It loops until Clock::now() reaches o.seconds past its start, sleeps 1 ms each pass, and records the overshoot in microseconds (elapsed minus 1000) into a wake_late vector. The main thread joins it, so the run's timing window stays about the same. I keep the probe on its own std::thread, separate from the engine's threads, so what it measures is the OS's ability to wake a thread, not engine queueing. One thread writes the vector and the main thread reads it only after join, so no lock is needed. I measure from the time taken before each sleep, so the small loop overhead counts as lateness. That is fine at millisecond resolution.

The report gets one more line giving the p95 and worst overshoot in milliseconds. Percentile is already used on other vectors. I don't know how it handles an empty input, so that still needs a look. The worst value goes through max_element, which must not run on an empty vector, so I guard it and print 0.0 when empty. An empty vector is possible only if o.seconds is zero. The file probably needs algorithm for max_element and vector, if they are not already included. A check should confirm that a short run prints the new line with small non-negative-ish values on an idle machine, and that a zero-second run doesn't crash.